After a client leaves a session, the host does not find out that the players are gone until some time later. During that time, any player count read from the host still includes them. This happens on the client's own connection and on any other connection, such as the lobby's hall enumeration. So when a user leaves a hall and goes back to the hall list, the list can show stale occupancy.

Leaving should finish only once the host has let the local players go, with a bounded wait so Close never hangs. The lobby should also be able to re-ask the host for the hall list at once and be told when the fresh answer has arrived.

Today `Client::Close` takes the lock, moves `conn_` out, resets the connection id and drops the local state without saying anything to the host. `DestroyPlayer` does send a `DestroyPlayerFrame`, but it does not wait for any confirmation. The host therefore learns that the players are gone in one of two ways: it processes a destroy frame some time later, or it notices that the connection has gone. A session description read right after Close can still count the departed players. The enumerator's cached sessions do not help, because they reflect whatever the host last said.

My plan is to make Close do the leaving properly while the link still stands. For every player still in `queues_`, it sends a `DestroyPlayerFrame`. It then waits on `cv_` until the host has confirmed all of them. Players destroyed earlier through `DestroyPlayer` whose confirmation has not come back yet also have to count. So I am keeping a `leaving_` set of ids that were sent but not yet confirmed. `onFrame` erases an id from it when a `PlayerNoticeFrame` of kind `Destroyed` arrives, and notifies `cv_` when an erase actually happened. An id goes into the set only if `Send` reports success. Otherwise the wait would always run to its limit for a frame the host never received. I still need to confirm that `onFrame` modifies `leaving_` under `mutex_`, as `DestroyPlayer` and Close do.

The wait is bounded by a new `kLeaveWaitMs` of 1000 ms and also ends if `lost_` becomes true. Once the link is gone, no confirmation can arrive. Using `unique_lock` with `wait_for` releases the mutex during the wait, so the io thread can deliver the notices. Once the wait is over, for whatever reason, `leaving_` is cleared so that no stale ids carry into a later Open. I considered just letting the disconnect tell the host, but that depends on the host's connection-loss detection, which the header describes as taking seconds. A fixed sleep would be both slower and less reliable than waiting for the real confirmation. The header comment on threading has to say that Close now blocks, at most `kLeaveWaitMs`, and the Close comment should state the guarantee: a count read after Close, on any connection, no longer holds those players.

For the lobby, I want a way to restart hall enumeration from scratch and learn when the first fresh answer is readable. `RestartEnumSessions` rejects an uninitialized client with `NotInitialized`, as the other calls do, and then hands over to `enumerator_.Restart`. That call clears the known sessions, bumps a generation so that an answer to an older question does not count, and fires the callback once on the io thread. `ForgetEnumAnswer` cancels that callback, so a window being torn down cannot be called into. The callback must not call back into the client, because it runs on the io thread. On the lobby side, `LobbyConnection` gains thin wrappers for both calls. The rest is formatting that brings the file to a single style, such as splitting the `fromWire` cases.

Tests should pin down several things. After Close, a hall enumeration on a separate connection reports the player count without the departed players. A player destroyed just before Close is also waited for. Close returns within roughly `kLeaveWaitMs` when the host never confirms, and promptly when the link is lost. The restart callback fires exactly once per restart and never after `ForgetEnumAnswer` or `StopEnumSessions`.